The input checker cannot yet say where in the input file a fault between the curves and the piles lies: a cross section's values, a soil-movement point, a user p-y curve or its largest deflection, a moment-curvature curve. Those checks need to point at the section, line and text of the offending record, like every other fault report.

Today the header's Places struct keeps locations only for names, pile geometry, layer limits, property sets, pile references and the two set counts. The checks of curves against piles that are coming, including the reworked inertia bounds held against D^4, have nothing to point at. So I extend Places. It gets a Where per cross section's first record of values and per soil movement point. It gets a vector of vectors of Where for user p-y curves, one Where per curve pointing at its X record, and another for user moment-curvature curves. Cross sections get a pair of such vectors in a std::array, which needs the <array> include. For the largest deflection of each p-y set I add a PeakPoint that holds y, the curve and point numbers and a Where, kept optional since a set may have no points.

I keep positions in Places instead of reparsing at check time, because the reader already walks every record in order. For moment-curvature curves I record the second point, the end of the first segment, or the axial-load record when there are fewer points; the comment has to state this. The parser still needs a look so it fills these. A test should confirm that a fault names the right section and line.